The dialog button tests are split into three small tests that each check one or two buttons at a time with long runs of near-identical IsDlgButtonChecked assertions. They are hard to read, and they never show the whole dialog's state at one moment, so a stray change to some other button could pass unnoticed. I want one test that covers radio ranges, clicks staying inside their group, the check box toggling, and ignored clicks on disabled or missing buttons. After each step it should show every button's check state at once, and it should still verify the WM_COMMAND the dialog receives.

Today the dialog fixture has three tests for buttons. CheckRadioButtonChecksOneOfTheRange drives CheckRadioButton over 301–303 and asserts each button one at a time. It only checks 311 to show that other ranges are untouched. ClickChecksWithinTheGroupAndTellsTheDialog presets 311, clicks 303 and then 301, and inspects the second logged message. CheckBoxTogglesAndDisabledButtonIgnoresClicks clicks 320 twice, then tries the disabled 330 and the missing 999, and expects the log to hold three messages. Each test sees only the buttons it names, so a click that wrongly flips 312 or 320 would slip through.

The root of the problem is that asserting buttons one by one makes full-state checks too verbose to write, so nobody writes them. I'll add a small helper, checks(dlg), that walks the button IDs group by group: 301, 302, 303, then 311 and 312, then 320. It renders '1' for BST_CHECKED and '0' otherwise, with a 0 in the ID list standing for a space between groups, so the result reads like "010 10 0". One EXPECT_EQ against such a string then pins down every button after every step. The string form is deliberate. Comparing a vector of states would work, but gtest would print it less readably, and the grouped text says at a glance which group moved. The helper needs std::string, so the file gains an include of <string>.

With the helper, splitting into three tests no longer buys anything, and one scenario reads better as a story. I'll check 302 in the first range and expect "010 00 0", which also shows that the second group and the check box start clear. Then I check 303 and 311 and expect "001 10 0". I click 301 and expect "100 10 0", which proves that a click moves the choice within its own group while 311 keeps its state. Clicking 320 twice gives "100 10 1" and then "100 10 0", so the check box toggles. The similar consolidation in the property page tests suggests this is the direction the suite is taking anyway.

Clicking the disabled 330 and the nonexistent 999 must still return false through OrvexClickDlgButton. The real proof that they were ignored is the message log. It should hold exactly four entries: the init message plus one WM_COMMAND for each of the three successful clicks. If either failed click leaked a notification, the count would catch it.

The message order changes compared with the old click test. The first click is now on 301 rather than 303, so messages[1] should be a WM_COMMAND with LOWORD 301 and BN_CLICKED in the HIWORD. Its lParam should be the HWND that GetDlgItem returns for 301. I'll keep that detailed check on the first command only. Checking all three would mostly repeat the same assertions.

There are a few edge cases. The initial string fixes the starting state of the buttons that the first CheckRadioButton does not touch, and that is an assumption about the dialog template worth stating openly. I use ASSERT_EQ on the log size before indexing into it, so a short log fails cleanly instead of reading out of range. Because the test now asserts the whole state after CheckRadioButton, it also covers the old "other ranges are untouched" claim more fully than the single look at 311 did.